Concurrent LP optimization currently races only the dual and the primal simplex; the barrier never takes part, even though it is often the fastest on larger models. The barrier should join the race as a third racer. When barrier crossover is disabled it cannot return a basis, so it should be left out, and the user should be warned.

Right now race_solvers runs the dual in the calling environment and the primal in worker clone 1, on a copy of the problem. The comment there already says the barrier would be a third racer. The barrier itself can only run through barrier_optimize. That function records the barrier iteration and crossover counts on the original problem's solution after the simplex driver returns, so a barrier racing on a clone copy would lose those statistics. I want a barrier_solve entry point that fits the racer signature. Its BarrierRun should write barrier_iterations and the crossover push and exchange counts itself, and the presolve mapping and the presolved_solve accumulation should carry them through. race_solvers then takes a list of clone methods and builds one clone and copy per racer. If any clone or copy fails partway, it must release every copy made so far. The barrier is dropped from the list when KRV_PARAM_BARCROSSALG is -1, because without crossover it yields no basis, and the user gets a warning saying so.

The test pins both paths on 25fv47. With the concurrent method the status is optimal, and the reported method is dual, primal or barrier. Which one wins is timing-dependent, so the test checks against the reference optimum rather than a fixed winner. With crossover set to -1 it still solves to optimal, and the exact two-line warning text appears.